The WinHTTP downloader accepts a response that carries no Content-Length and simply reads until the connection closes. If that connection breaks partway, the truncated file is reported as a complete download, and a cut package can pass for a whole one. An answer without a length should count as a failed download. Progress should then be reported for every download that succeeds.

Today ReceiveBody asks QueryContentLength for the length and keeps the answer in lengthKnown. When the header is missing, or is not a plain decimal that fits in 64 bits, the body is read to its end and never measured. The short-body check only runs when lengthKnown is true, so a dropped connection ends the read loop the same way a server's last byte does. Both cases end in success. The Content-Encoding check already fails early with ERROR_WINHTTP_INVALID_SERVER_RESPONSE, so the natural fix is to give a missing length the same treatment before any file is opened. I'll log "no Content-Length" and return Fail with that error. I could instead keep the unmeasured path and look for some other sign of truncation. But WinHTTP gives no reliable way to tell a clean close from a broken one, so refusing is the only honest answer.

Once a length is always present, the lengthKnown guards go away. The received != total check always applies, and progress is called after every block. The QueryContentLength comment, the ProgressFn comment and the Request contract in the header all need rewording to match. I also want the downloader's header to say that a missing length is a failure. A test should pin down a few cases: no header fails with nothing left at responseFilePath, a body one byte short fails, and an exact body succeeds. Whether Fail here counts toward a retry attempt still needs a look.